When the user tabs onto one of our check boxes (TEditCheck), it is hard or impossible to see that it has the focus, so pressing Space toggles a box the user cannot locate. This matters most for boxes without a caption whose label stands beside them, as "&Dynamik" does. A focused check box should show a visible focus mark both with a caption and on its own. The box itself must look the same focused or not, and Space must still toggle it.

Probably the check box's painting never reacts to focus. Tabbing into it does take the keyboard focus, and Space already toggles it, as checkToggledByUser shows. A captionless box sized at about 22 by 18 pixels is the worst case, because no caption text is there to carry a focus frame. I still need to read TEditCheck's paint path and its style handling to confirm why the focus indicator goes missing.

The obvious shortcut is to tint or outline the box square when it has focus. I don't want that: the box should keep meaning checked or unchecked, and the focus cue should sit beside it. So the mark goes outside the 13-pixel box. With a caption it can frame the text. Without one it has to fit in the small margin around the box, which I take to start 2 pixels from the left edge in the 22-pixel widget. The mark must also not change the sizeHint so much that fixed layouts shift. Captioned and captionless cases need separate handling, and the painting probably has to check hasFocus directly rather than rely on the platform style, which may draw nothing.

The test should run both cases as data rows. It places a QLineEdit before the check box, grabs the check box unfocused, presses Tab, and checks that focus arrived. It then requires the focused image to differ from the plain one while every pixel inside the box square, with the box vertically centred, stays identical. Finally it presses Space and checks that the box becomes checked, so the visible focus and the working focus agree.